The Gamedex show window's caption is read live from the shared caption step, so it drifts from what the show actually did. On the tick that counts visitors, the step resets right away and the full three-dot caption never appears. Before the first tick, the caption shows whatever step an earlier show left behind. Each tick should instead show the dots of the step it reached, and the caption should read just "Gamedex举办中" until the show has ticked once.

Right now `caption()` rebuilds the string on every call from `game_.state.gamedexCaptionStep`, clamped into `kDots`. The counting tick pushes the step to `kCaptionSteps`, and the step is then set back to 0 (the test expects 0 right after). Anyone who asks for the caption after that tick gets the zero-dot form, so "···>>" is never seen. A freshly opened window shows the dots of a step it never reached itself, along with the ">>".

I'll store the caption in the window and build it inside `tick()`, straight after the step is incremented and before the `>= kCaptionSteps` check. That way it captures the value the tick reached, before any reset. I could instead re-derive "the step before reset" inside a const `caption()`, but that would mean tracking extra state anyway, and a stored string is simpler. The accessor then returns a const reference. The member starts as "Gamedex举办中" with no ">>".

The tests should pin down that a show starting at step 2 reads plain first, then "··>>", then "···>>" with the counted visitors and the step back at 0, then ">>" on the following tick. The `runTicks` expectation drops to `kShowTicks - 3`, because the test now takes one more manual tick.